Some CUPS label-printer drivers that read CUPS raster accept only 1 bit per pixel. Today a page that is not purely black-and-white goes out to them as 8-bit grey raster. Such a page either prints wrongly or is refused. What I want is raster whose depth matches what the queue's driver asks for. If the driver asks for 1 bit at the resolution the pages are drawn at, every page should go out at 1 bit, with grey shades rendered as black dots. If the driver names no such resolution but every one of its choices is 1 bit, the same should apply. Other raster queues should keep getting grey pages, and PDF queues should stay unaffected.

Right now `FormatFor` looks only at the printer. A non-CUPS destination gets PDF. A CUPS queue whose capabilities report `takesRaster` gets `DocumentFormat::CupsRaster`, and every other queue gets PDF. `MakePageWriter` then builds a raster writer that picks its depth page by page: 1 bit for black-and-white pages, 8-bit grey for the rest. Nothing asks what depth the driver wants. The capabilities now carry each resolution choice's `bitsPerColor` (and colour space), with 0 meaning the choice says nothing. So the decision can be made from the driver's own data.

The depth depends on the resolution the job runs at, so `FormatFor` needs the request's device settings. Both calls in `OpenDocument` pass `request.device`. The rule works like this. Start with "1 bit" only if the driver lists any choices. Walk the choices: one matching `dpiX`/`dpiY` decides on its own, and every non-matching choice must also say 1 bit for the fallback to hold. A choice reporting 0 therefore counts against 1 bit, and a driver with no choices keeps grey. That is the conservative reading.

To carry the decision I add a third format, `CupsRasterOneBit`, instead of a separate flag. The format already flows through `ToFile` and `ToQueue`, so this touches nothing else. It means `MimeTypeOf` can no longer compare against `CupsRaster` alone: I flip it so only `Pdf` maps to "application/pdf" and both raster formats share the raster type. `MakePageWriter` does the same, passing a `oneBit` bool to `MakeRasterWriter`. In the writer, a grey page under `oneBit_` is Floyd–Steinberg dithered rather than thresholded, so shading survives as dot density. Black-and-white pages keep the existing `MarkBlackPixels` path. The error buffers carry a slot on each side to avoid bounds checks.

The file-output path still uses PDF for unknown printers, and File destinations stay PDF. Tests should pin down several cases. A queue whose choice at the job's dpi says 1 bit yields 1-bit pages even for grey content. A queue whose matching choice says 8 stays grey even when other choices are 1 bit. A non-matching resolution with all choices at 1 bit yields 1-bit pages, while one unspecified choice keeps grey. The MIME type stays the raster type for the one-bit format. A dithered mid-grey page should come out with roughly half its dots black and no all-white rows.